The helpers inside the key buffer test fixture are named Down, Up, Char and Drain. In PascalCase they read like the library's own API (KeyPressed, ReadKey, HandleKeyMessage), and they break the lowerCamelCase naming now being applied to helper members across the test suite. Down and Up do not say what goes down or up, and Char reads like a type. I want the helpers to have descriptive, consistently cased names so a reader can tell test scaffolding from the code under test. Test behaviour and every expectation must stay exactly as they are.

The fixture has four static helpers. Down sends WM_KEYDOWN through HandleKeyMessage with a null window and a zero lParam. Up sends WM_KEYUP the same way. Char sends WM_CHAR with a byte. Drain calls ReadKey for as long as KeyPressed is true and collects the result into a std::string. Every test in the file is written in terms of these four, with some direct calls to HandleKeyMessage for WM_SYSCHAR and WM_MOUSEMOVE.

The problem is only naming. The functions under test use the PascalCase of the Pascal-style API they copy, and the helpers use the same casing. Lines such as "Down(VK_F1); ... EXPECT_EQ(Drain(), ...)" therefore mix scaffolding and library calls with nothing to tell them apart. The other test files are moving helper members to lowerCamelCase in the same pass: join, findByTitle, viewable, pixelAt, saw, and drain, waitForOutput and exited on the process helper. This file should follow that convention.

I could lowercase the names as they are (down, up, char), but char is a keyword, so that does not work for the third helper. A plain lowercase "up" or "down" would also still hide what is being sent. So I name each one after the user action it simulates: pressKey for a key-down, releaseKey for a key-up, typeChar for a character message, and drain, which already describes itself. pressKey and releaseKey make the modifier tests easier to follow. For example, "pressKey(VK_CONTROL) ... releaseKey(VK_CONTROL)" plainly shows Ctrl held and then let go around the F-key presses. I leave the direct HandleKeyMessage calls alone because they deliberately send messages the helpers do not cover.

This is a pure rename, so I have to keep every argument, loop count and expected string exactly as it is. That covers the 18-byte arrow sequence, the 14-byte function-key sequence, the overflow cases with 40, 29 and 30 characters, and the wrap test up to 100. The helpers stay static. This matters because the lambdas passed to std::thread in ReadKeyWaitsForTheNextKey and in the two-thread writer test call them without capturing this. Inside those lambdas the calls become pressKey and typeChar. The comments beside calls, such as "Ctrl wins over Alt" and "the 32nd character overflows", stay attached to the same lines. The name drain also exists as a private member of the Process helper class in another test file. They are different classes, so the names do not clash.

Every call site in this file has to be updated, including those inside the thread lambdas and the one in the StopKeyBuffer test, where a character is sent after the hook has been emptied. I should probably also search the rest of the tests for any other fixture that derives from KeyBufferTest or copies its helpers, so the old names do not survive somewhere. Test case names stay as they are. Renaming them would change the test IDs that people filter on, and that is not what this task asks for.

No new test is needed, because behaviour does not change. What pins the work down is that the file compiles with no remaining references to Down, Up, Char or Drain, and that every existing test still passes with its expectations unchanged. That includes the threaded tests, which show that the static helpers can still be called from lambdas that do not capture this.